When a file dialog returns a name whose extension isn't exactly the expected lowercase one, the program quietly does nothing. Saving a measurement as "run.VKR", or exporting CSV as "x.CSV", "x", "x.txt" or "x.csv.bak", writes no file and gives no message. The open command and a name given at start-up also reject "RUN.VKR". I'd like the extension to be accepted in any case. A name with no extension should get the right one added. A name with a different extension should get a message saying which extension is needed, and the dialog should come back with the name corrected. Silent no-ops look like data loss.

Right now the save path calls SaveDialog.Execute() and then compares ExtractFileExt(name) with ".vkr" exactly. OpenMeasurement and OpenFromCommandLine use the same exact comparison. The exports seem to do the same, because this test's old case loops over "x.CSV", "x.txt", "x" and "x.csv.bak" with ekCSV and expects none of them to be written. So a capitalised extension counts as foreign, and a missing or wrong extension is simply dropped. The command-line tool refuses "upper.VKR" for the same reason.

I'll add a case-insensitive HasExtension and one loop, ExecuteForExtension, that every dialog caller goes through. A name with no extension, or with just a trailing dot, gets the extension appended. The dialog's own overwrite question never saw that suffixed name, so I ask about replacing an existing file myself when ofOverwritePrompt is set. Any other extension gets a warning through MessageDlg, and the dialog reopens with a corrected name. For "run.csv.bak" the corrected name is "run.csv", because the stem already carries the extension; otherwise the extension is appended to the stem. Cancelling returns false.

I could have silently rewritten every name to the right extension, but that would turn "notes.txt" into "notes.txt.csv" or "notes.csv" without the user knowing. Refusing with a message keeps the user in control. A dot inside a folder name must not count as an extension, and ExtractFileExt already returns "" when the last dot comes before the last slash. The tool's test moves "upper.VKR" out of the refused list and into a case that succeeds, and the main-window tests change to match.

In this test the fake host must answer exactly once and then cancel when shown again, or the refusal loop never ends. So Name gets consumed with std::exchange. The host also counts messages and remembers the FileName the dialog was last shown with. The cases to pin down are these:
- "a.CSV" is written as-is with no message.
- "b" becomes "b.csv" with no message.
- "c.txt" and "d.csv.bak" each produce one message and write nothing.
- The last reshow proposes "d.csv".

I'll also check HasExtension directly, with "/a/RUN.Vkr" matching and "/a.vkr/run" not matching.